The test program's main only picks SDL's disk audio driver when SDL_AUDIODRIVER is unset. If a developer's shell or a CI job already names another driver, such as pulseaudio or dummy, the verdict tests never get the raw file of what was played, and they fail or touch real hardware. The tests should always record to that per-process temp file, whatever the caller's environment says, and clean it up afterwards.

Today main sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temp path ending in "exercises-sound-" plus the pid and ".raw", but only when SDL_AUDIODRIVER is unset. Once the tests finish, it removes that file only if the driver turns out to be "disk". Any inherited setting therefore wins. The verdict tests then read a file that no one wrote, or one left in some other place named by an inherited SDL_DISKAUDIOFILE. These tests rely on the disk driver, so the caller's choice should not apply here.

I'll set both variables without condition. That also replaces any inherited SDL_DISKAUDIOFILE, so each process writes its own pid-named file and parallel runs don't collide. Because the driver is then always disk, the check before removal is no longer needed and the file is always deleted. This must still happen before QApplication is built, and so before anything opens audio. To pin this down, I would run the tests with SDL_AUDIODRIVER set to something else. They should still find their recording, and no raw file should be left in the temp directory afterwards.